The change-set tests run once per database kind, and PostgreSQL ("PG") is now one of those kinds. The test that binds NEW_ and OLD_ values in explicit update statements picks its schema prefix for SQLite only. Under PG the statements should also reach the qxordex database, so the test works on every served kind.

In ExplicitStatementsBindNewAndOldValues the insert, update and delete statements for qxroles get a schema prefix. Today it is "qxordex." only when IsSQLite() is true. Otherwise there is no prefix, on the reasoning that MySQL's schema name belongs to the server. With PG as a tested kind, that rule treats PostgreSQL like MySQL and drops the qualifier. The test exists to check that schema-qualified explicit statements resolve, so PG should probably keep the qualifier as well.

I turn the condition around so that only MySQL drops the prefix: GetParam() == "MySQL" gives an empty string, and every other kind gets "qxordex.". The query tests' SchemaQualifiedStatementsReachTheMainDatabase gets the same treatment, where only MySQL is skipped. I still need to check that the PG test database, or its search path, really resolves "qxordex.qxroles". The test should show old and new values bound correctly on all three kinds.